Two benchmark programs each carry their own copy of the code that reads the process's current and peak resident memory and resets the peak counter. The copies have already drifted in their comments. The benchmarks should share one implementation, so a fix or a platform change is made only once.

The catalogue benchmark and the main-window benchmark both define MemoryKiB and ResetPeakMemory in the same way. MemoryKiB reads /proc/self/status, finds the line that starts with the given field, such as VmHWM or VmRSS, and parses the KiB value. It returns -1 if the file cannot be opened or the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that the kernel counts the peak again from the current size. The bodies match, but only the main-window copy has the comment about VmHWM/VmRSS, and the two reset comments differ slightly.

I will move both functions into a shared BenchMemory header in a BenchMemory namespace. Each benchmark keeps the old names through using-declarations, so none of the call sites change. The -1 return and the silent no-op when clear_refs cannot be opened must stay exactly as they are, because callers probably rely on -1 to mean "unavailable". The build setup for the benchmarks may need a look so that the new header is found. I can check the result by running both benchmarks and confirming they still report the same peak-memory figures.